Some combo boxes in the main window are marked in the forms as ones that should fit their items, but once the window is up they do not widen when the program later replaces their items, so longer entries get clipped. They should widen whenever their items change. Fixing this should not add work while the main window is being built, because startup time matters.

Today nothing in the main window acts on the fitsItems property that the forms set on certain QComboBox widgets, so they keep Qt's default size policy. That default sizes a combo by its items only at its first show. After that, a later SetItems from the model, such as a longer protocol list, leaves the width unchanged. The obvious fix is to walk the window's children in the TMainWindow constructor and switch every marked combo to QComboBox::AdjustToContents. But with that policy set at once, each combo would work out its drop-down contents while the window is still being made. That is the same kind of startup cost the nearby work is moving out of the way, such as the window icon and the About window. Until first show, the default policy gives the same width anyway. So I set the policy only once the window is on screen, through WhenOnScreen. A small helper in the anonymous namespace does the findChildren walk.

I still need to confirm that WhenOnScreen fires once and after the window is really exposed. A combo on a page that is not current, like cbbProtocolA on the NET page, has probably not been shown yet when this runs. Its first show should still size it by its items, and from then on it tracks changes. A test should show the window, wait until the policy becomes AdjustToContents, then set a much longer item and check that sizeHint().width() grows.